The formatting of the code around the Photoshop filter and its fake host is inconsistent. Some short switch cases, loops and functions take several lines and others take one. Reformat the code so one layout holds throughout. Behaviour stays exactly the same, which keeps reviews and diffs free of whitespace noise.

The function ps_color_space_of_mode puts its opening brace on a line of its own. Each case group returns on a separate line after its labels. It maps gray, gray16, duotone and bitmap to the gray space, the two CMYK modes to CMYK, the two Lab modes to Lab, and everything else to RGB. Other code in the project appears to follow a different layout, with short case bodies kept on the label's line. Yet the document helper also keeps short case bodies on their own lines, so this function is not out of step. The same reformatting sweep also touches other sources, such as the fake host and the test helpers, so it should follow whatever formatter configuration those files use rather than my own taste.

I keep every case label, every return value and the default branch exactly as they are, so the mapping cannot change. Only whitespace and brace placement move. The function stays constexpr. No test needs to change, but the existing tests that depend on the mode-to-space mapping should still pass unchanged.